Several repository source files (services, customers, bookings, mandant images, and probably more) each carry their own private copy of the same helper. It checks that the global database handle exists and is open, throws an ObjectClosed DbError if not, and otherwise returns the handle. The copies are identical, so any fix or tweak to the check has to be repeated in every file. The goal is for all these modules to use one shared accessor, with unchanged behaviour when the database is closed or missing.

In this file an anonymous-namespace function, database(), checks that Db is non-null and isOpen(). If either check fails it throws db::DbError(db::err::ObjectClosed); otherwise it returns *Db. LoadService, StoreService, PositionsOfService and DeleteService all go through it, either chaining openRecordset directly or binding a db::Database& before opening a db::Transaction. The sibling modules for customers, bookings and mandant images carry the same body word for word. That duplication is what I want gone.

I'll replace every local database() with the shared OpenedDb() and delete the local definitions. The call sites keep the same shape: a reference to an open database, or an exception. I'd rather route everything through one accessor than keep per-file wrappers that only forward to it, because the point is a single place for the closed-database check. In this file the anonymous namespace still holds textOrNull and probably serviceExists, so the namespace itself stays. In the mandant-image file, database() was the only thing in its namespace, so that namespace block goes too.

OpenedDb() needs to be declared somewhere these files can see. I still need to check which header provides it and that it keeps exactly the same semantics: throw ObjectClosed when Db is null or closed. A test should pin that down. With no database open, LoadService(1) and DeleteService(...) should still throw DbError carrying ObjectClosed. LoadService(0) should still return nullopt before the database is touched, because the serviceId <= 0 guard runs first.